The two-SMGA fit and simulation tests check only a few parsed numbers and that some plot files exist. Their written text outputs, such as summaries, models, the source file and predictions, go unchecked, so a change to how they are formatted would pass unnoticed. The tests should compare those files with stored reference copies.

In the TwoSmgas tests, the fit case compares the recovered SMGA positions and weights and checks that fault_map.png exists. The simulation case compares the psa_ln_bias averages in the JSON summary and checks that spread.png exists. Nothing else in the text files those runs write is checked. The other fit and study tests are getting a shared helper, expectStoredFiles. It reads the run folder through contents(), requires each named file to be present, and compares it against a copy under tests/<stored>, with the temporary directory written as "<tmp>". I'll use that helper here rather than add more hand-picked field assertions, since that keeps every test consistent.

For the fit run I'll store summary.txt, summary.json, models.csv and best/source.toml under fit/data/smga/fit. For the simulation run I'll store simulate.txt, simulate.json, source.toml and sta4_2/prediction.json under fit/data/smga/sim. I pass dir() as the tmp so that absolute paths don't make the copies machine-specific. The stored files still need to be created. Any output that varies between runs, like timings, probably has to stay out of these files, or they won't compare equal.